The vivid picture that pictool writes is meant to take a while to decode, so that a read of it lasts long enough to be observed. Today it decodes too quickly, because it is a smooth gradient saved at low quality with almost no detail in it. The picture should still be strongly coloured with no grey pixel, but its decoding should last noticeably longer.

At present vivid fills each pixel from a smooth ramp. Red runs from 40 upward across the width, green from 20 upward down the height, and blue is 280 minus red. It then writes a progressive JPEG at quality 50. A smooth gradient compresses to almost nothing in the high-frequency coefficients, and quality 50 discards more of them. The progressive passes therefore carry little data, and the decode finishes fast. Only making the picture larger would not help much, since the cost is per coefficient that has content. I want detail in every block instead. I plan to add a small per-pixel noise from a cheap multiplicative hash of x and y, four bits per channel, and raise the quality to 90 so that the encoder keeps that detail.

The edge cases are ranges and greyness. With the noise centred by subtracting 8 on red and blue, red stays within about 32 to 247 and blue within about 32 to 247. Green only adds, so it stays within about 20 to 95. No channel wraps a uchar. The red and blue ramps still run in opposite directions, so no pixel should come out grey. This probably deserves a check at the middle column, where red and blue meet near 140 and green stays far below them. The header comment needs updating to say the file is noisy rather than quick. A test should confirm that the written file decodes with no grey pixel, and that its read takes long enough for whatever observes it.